Every collectable and probe formats its identity string when it is built or re-targeted, even though most never have it requested. A probe re-pointed at every object in a search pays for a full printf-style format each time. Identity building should cost almost nothing, while the identity text stays exactly what it is today.

At present the CollT constructor and the re-targeting setter call Coll::BuildId. BuildId takes the identity lock, checks IsDesignAlive, and runs Port::StringBase::Format with "%s%U%p%p" (type name, bridge id, the key's owner, the file name's address) or with "%s%p" (type name, this). That format runs on every construction and every re-target to a non-null item. I plan to split the work. Under the lock, CaptureId records what the identity is made of: whether it is set, whether the design is alive, the owner and the file pointer. FormatId then builds the text later, in GetId, the first time m_id is empty. Capturing early keeps the design-alive state as it was at build time and avoids a lookup on each read. Writing the digits by hand instead of calling Format removes the formatter's cost. BuildId stays and becomes CaptureId followed by FormatId.

The risk is that the text drifts from Format's output. So the decimal writer must match "%u", and the pointer writer must match the C library's "%p": "(nil)" for a null pointer, otherwise "0x" followed by lower-case hex. An empty source gives an empty identity, the same as re-targeting to null does today. The test should compare GetId against doFormat with the same arguments for two designs. It should also check that a design with no owner shows "(nil)".